Loading the CSV of customer numbers in the selection step goes wrong on anything that is not a plain file. A folder only gets a vague "Fichier non trouvé". A pipe or device such as /dev/zero can make the run hang with its database connection open, or fill memory, because the whole input is read with no limit. The selection should name what the path really is (a folder, a pipe, a device) and ask for the CSV file. It should also refuse input far larger than any real customer list, with a clear reason, instead of trying to load it.

Today `chargerCsv` checks only `QFileInfo::isFile()`. It then opens the path with QFile and passes `readAll()` to `csv::LignesFichier`. A folder fails `isFile` and lands on the generic "Fichier non trouvé", which misleads the user. Nothing bounds the read. Any path that opens and keeps producing bytes is read entirely into memory, and a path that never ends can leave the run waiting forever. The script command and the batch file reader have the same weakness. I am moving them all to a shared bounded reader in config/LectureBornee.h. It reports a state (Lu, Absent, Dossier, Illisible, TropGrand), an error string and the bytes read. It also provides `entree::Nature` and `entree::TexteTaille`.

For the CSV, I first ask `entree::Nature` what the path is. If it returns a description, I stop with "« path » est <nature>, pas un fichier : choisissez le fichier CSV…", using native separators. That check has to come before `isFile`, which would otherwise swallow the folder case. Missing or empty names still give "Fichier non trouvé". The ceiling is 64 MiB. That is about eight million numbers, well above any club's list and still within the memory the lines take. When the reader returns TropGrand, the message names the limit through `TexteTaille`. Other failures pass on the reader's own error text. Either way `reactiverTraiter` is still emitted before the error, as it is now. After parsing I clear `lecture.octets` so the raw bytes are not kept alongside the lines. The QFile include is no longer needed.

The selection test's "a folder" row must now expect the new message. I will put a `%1` placeholder in that row and substitute the native path in `arrets`. The test should still pin down that the run stops, that reactivation fires once, and that exactly one warning is given.